The doc for `location()` says it returns the absolute screen cell of the control's top-left corner. Inside a scrolling holder that is not where the control is painted, so people use it for painting or mouse hits and land in the wrong place. The doc should say what the value really is and what to use instead.

Today the comment on `location()` promises "the absolute screen cell of the top-left corner", with a tag of "p" plus one "L" per ancestor. As I understand it, the value is just the positions added up along the parent links. That holds until some holder moves what it holds, as a scrolling one does. Then the control is painted somewhere else, and code that trusts `location()` for drawing or for hit-testing mouse input is off by the scroll amount. I'm not changing the computation. Other code probably depends on the plain sum, and the tag format stays as it is.

So I'm rewording the doc. It will state that the result is the sum of positions up the parent links and that a scrolling holder paints elsewhere. It will point painters to a Canvas and mouse handlers to `Control::pointerRow` and `pointerColumn`, which know where the control was painted. I still need to check that those members are declared and documented where the comment says. Callers of `location()` in paint or mouse paths deserve a look too. A test could pin that a child in a scrolled holder gets a `location()` equal to the unscrolled sum.